Several test suites each carry their own copy of the same date arithmetic: turning an EXIF "YYYY:MM:DD HH:MM:SS" string into UTC seconds, and turning seconds back into that text. The copies have drifted. One accepts a bare day, one takes date and time separately, and one builds text from a different calendar routine. Collecting a preset list's names is duplicated the same way. I want one shared, tested definition of each helper that every suite uses, so the suites agree on how dates are read and a fix to one reaches all of them.

This CLI clock test defines its own `utcSeconds` inside the anonymous namespace. It accepts either three fields (a day alone) or six fields (day and time), rejects a year or month below 1, and calls `timegm`. The test also has a local `exifText` that formats seconds with `gmtime_r` and `strftime`. Another suite has a two-argument `utcSeconds(date, time)` that joins the two parts. The clock-check unit test builds its text from `civilFromDays`. These helpers all do the same job in slightly different ways. I want a single `utcSeconds(exifDate)` and a single `exifDateText` in the shared test support, and every suite should use those.

The shared parser takes one six-field string and nothing else. It keeps the year and month guard from this file's version, so the other suite's two-argument version also gets that check. Because it no longer accepts a bare day, I append " 00:00:00" to the GPS date stamp here before parsing it. I also fetch the stamp with `tags.value("GPSDateStamp", json())`. Before, the code called `contains` and then parsed the stamp twice. Now it parses once and keeps the result in `day`. When the tag is missing, the null json goes through `text`, which probably dumps it as "null". The parse then fails and the code falls through to the nearest-day branch, which is what the `contains` check did before. A malformed stamp also falls through there, as it did before. The other suite's calls change in the same way: the wall time is passed whole, and the GPS date and time are joined with a space.

I am keeping the `timegm`/`gmtime_r` pair rather than the civil-days arithmetic used in the clock-check test. Using the C library in both directions means parsing and formatting agree. For the positive instants these tests use, both approaches give the same answer. The clock-check test's `noonUtc` and its 2012 capture time can be written as date strings through `utcSeconds`. That is easier to read than `daysFromCivil(...) * 86400` plus offsets. Its includes of `civil.h` and `<cstdio>` then go away, and `<ctime>` moves out of the test files into the support source. In this file and the clock-check test, I bind `exifText` to `exifDateText` so the existing call sites keep their short name.

I am also folding in the preset-name collection. It is written out by hand in the concurrent-import test and exists as a local `names` function in the preset store test, so it becomes `presetNames` in the same support file. The header then needs `<cstdint>` and the preset header. The long exiftool command string here is only reflowed into a named `output` before parsing. That change is purely cosmetic.

The existing tests should pin this down without new cases. The corpus test should still agree with what exiftool's values imply, both for photos with a GPS date and for photos without one. The clock-check expectations depend on `noonUtc` and the 2012 instant coming out identical. The preset merge and concurrent-import comparisons should pass unchanged, and the merge comparison, which does not sort, confirms that the shared name list keeps the original order.